A start-up file can run a `winposition x y` line after a maximised session. If File > Exit comes right after that line, or the program reads the window before the manager has moved it, the stored placement should be the asked-for place, normal (not maximised), at the view's size. The "Setting window position to:" message should report that same place. A maximised session that goes to full screen and back, or is closed in full screen, should also keep its normal place. Any gap here means the next start opens the window in the wrong spot.

The start-up file test in `FramesLieOnTheScreenAtStartAndAfterARestart` covers several timings of a line against openbox. The line can run unseen or while the manager is held. The program can also exit before the frame fit, after the manager maximised the window by its own rule. What it does not cover is the plain case where the previous session ended maximised, a `winposition` line runs, and File > Exit follows at once. Nor does it cover the program handling its events, and so reading the window and running the frame fit, while the manager is still held and has not yet done what the line asked. In both timings the window the program sees is probably still maximised or at the old place. The placement code probably takes that stale state as the truth and stores it.

I want two new start-up kinds in the enum, one for "exit at once" and one for "held, then read". Each gets rows for an on-screen place and an off-screen x. For the exit case, I call `NKMainWindowCommand(NK_MENU_EXIT)` straight after the line and check `g_WindowPlacement`. `bMaximized` must be 0, and the size must be the client size. For the held-read case, I call `HandleEventsSoFar(pMain)` before releasing the hold, so the program reads the window mid-request. After that it falls through to the existing read-back checks. I reset the bar flags as a new start, the same way the other exit paths do.

I also want to check what the line prints, not only what it stores. Wrapping `RunLines` in a `MessageCapture` and searching for "Setting window position to: X Y." does that without touching the code that prints. I accept either the asked-for place or the place openbox keeps, because openbox may already have answered by the time the line prints. The same print check goes on the normal read-back branch whenever the line contains `winposition `.

The off-screen row is the awkward edge. Openbox may pull the x back onto the screen, or keep it where the restart will show it. So for `bOff` I compare the stored x with itself and only require `p.iX <= moved.iX`. The y, width and height must still match exactly. I then carry the stored x forward into `moved` so the restart checks expect the place that was really kept. A stricter check would fail on openbox's own clamping rather than on our bug.

`MaximisedSessionsKeepTheNormalPlace` needs the full-screen paths as well. I give each case an optional `pszLines` that runs while maximised. One case goes "fullscreen\nnofullscreen" and then exits through the menu, and it must come back maximised. The other stays in full screen and closes with `pMain->close()`, as a user would with no menu there. I wait on `FullScreenState` before closing. Since that path already destroys the window, the menu exit must be guarded by `NKGetMainWindow() != nullptr`. Otherwise it would run on a window that no longer exists.

The tests should fix four things. After these timings the stored placement is normal at the asked-for place. The printed position matches either what was asked or what openbox keeps. A trip through full screen does not lose the normal place of a maximised session. Closing in full screen stores the same normal place as closing maximised. The fix itself is probably in the placement or fit code outside this file, which still needs a look.